Reading a Python list safely while other threads or callbacks may change it is written out by hand in several places. The generic sequence walker reads one item at a time under the list's critical section. The encoder repeats that loop for its text output, and its binary output separately copies the first items as one snapshot. If these copies drift apart, the code can read past a list that has shrunk or raise an exception while the lock is held. These two kinds of list read should each live in one place, with the same behaviour wherever they are used.

Today for_each_sequence handles a list by remembering its length at the start. On each step it takes the list's critical section, takes a new reference to item i only if i is below both the starting length and the current length, and releases the section before calling op. A null item ends the walk. The encoder's text path repeats this loop nearly word for word. Its binary path does something different: it reserves space in items_, then borrows every item up to the smaller of the stated count and the current size, all inside one critical section. It has to, because the array header is written before the items, so the count must match what is actually collected.

I'll move each pattern into its own helper in the sequence header. The first is list_item(list, i, start_length), returning an owned Ref that is empty once i reaches either bound. It can be noexcept, because it only takes a reference under the section. The second is append_list_snapshot(list, count, out), returning how many items it appended. I'm keeping two helpers on purpose. Walking item by item lets op run Python code with the lock released, while the snapshot gives a writer a fixed count. Forcing one shape onto both callers would either hold the lock across callbacks or leave the header count unreliable.

In the snapshot, the reserve has to happen before entering the section so that push_back never allocates, and so never throws, while the lock is held. Also, min(count, size) is what limits the result to fewer items when the list shrinks after count was read. In the walker I write the loop as a condition declaration on the Ref, which means Ref must convert to bool. I also need an explicit return after the list branch so control doesn't fall through to the iterator path, and includes for <algorithm> and <vector>. Both encoder loops then call the helpers. In the text path the element call takes item.get().

Tests should cover a list shrunk mid-walk by a callback: the walk ends early without error. Items appended during a walk must not be visited. For the binary path, the array header count must equal the number of elements written even when the list changes between reading its length and taking the snapshot. An empty list should give an empty array in both formats.